The agent never acts on adaptive charging. If the machine goes to sleep after the planned release time has already passed, the charge limit stays in place and the battery is not full by the usual unplug time. The firmware keeps charging while the machine sleeps. The agent should apply the adaptive plan on every heartbeat and before sleep, and it should report the plan's status and summary to observers so the tray and status text can show it.

Today `Agent` owns `exchanger_` and `watcher_`. `heartbeat()` reads policy, runs `watcher_.round`, and builds a sample from the watcher's settings, session and applied state. Nothing in that path consults adaptive charging. On the will-sleep power message the agent only notifies observers and acknowledges. Once the release time arrives, the limit would only be lifted on some later wake.

I will keep `services.calendar` and move `services.wakeAlarm` into members. The adaptive charger probably needs local time and a way to schedule the next look, though I still need to check how `wakeAlarm_` gets used. `lookAtAdaptive()` runs on every heartbeat, and its `adaptiveStatus_` and `adaptiveSummary_` go into the sample. Before acknowledging sleep I also call it. If `watcher_.applyOwed()` reports pending work, I run a heartbeat so the release reaches the helper before the machine sleeps, instead of waiting for a timer.

Edge case: off the adapter past the start there is no future wake to schedule, and the charger now leaves `nextLook` unset there. Tests should pin that a start already past at will-sleep triggers the apply-and-heartbeat path before acknowledgement, and that samples carry the summary.